Deleting a message, a thread or a set of ids from a board still parses every record of the message file into memory and writes all of them back, even though only a few lines go. On large boards this is slow and holds one record object per message, unlike posting, which now copies untouched lines as they are. Deletion should work the same way: lines that stay are carried over unchanged, only the removed records (and the one the caller's check needs) are read whole, and attachments and return values stay as they are today.

Today both WriteDeleteData overloads call LoadForWrite(path, bLock, lock), which fills m_aryData with the board. They find the target with FindId, complete the record for the caller's check, mark the subtree with MarkData, and StoreDeletion then runs RemoveMarked and ReplaceData, which serialises every surviving record again. It frees m_snapshotText and returns m_aryData.GetSize(). So one deleted reply costs a parse and re-serialisation of the whole file. The posting path already moved to reading the file as a text with indexed lines (the board text with Find, Mark, Record, HasReplies and per-line keys), and deletion should use that too.

My plan is to load the board into a board text through the new LoadForWrite overload and do all lookups on lines. Find replaces FindId, and Mark replaces MarkData with the same marking rules. HasReplies answers the check. Only the stored record handed to check and the removed records are read whole with Record. Before reading, I drop everything held: ForgetIndex, m_aryData.RemoveAll, CloseSnapshot and m_pWritten.reset, so two copies of the board are never alive at once. The id is copied into strId first because pId may point into the records being dropped. The text lives in a unique_ptr because after a successful write it may outlive the call.

StoreDeletion takes the text and the mask. For marked lines only, it reads the record whole to collect its attachments. It counts the kept lines and writes the new file with ReplaceWith, copying each unmarked line through the line copier. The copier probably copies canonical lines as bytes and rewrites the rest, which still needs a look. Once the file is in place, the keys of kept records must come from somewhere. If m_bKeepWritten is set I call KeepKeys(text, &mask); otherwise I hand the text itself to m_pWritten with m_writtenSkip and m_writtenPath, so the rest of a kept record is read from the old file, still open. Attachment files are deleted after that, as before, and the return value becomes nKept instead of the array size.

There are several edge cases. A missing id, a refused check, or ids of which none are stored must leave the object holding the board as read, so those paths call KeepKeys(text, nullptr) before returning. The single-id overload now runs the check only when the id is found, and sets kStoreMissing when nStored is negative or Mark marks nothing on an otherwise clean run. It keeps the check's own result otherwise. If Record fails, either for the check or while collecting attachments, I return kStoreFailed directly. A failed ReplaceWith also returns kStoreFailed without restoring keys, which matches the posting path skipping KeepKeys for kStoreFailed. In the multi-id overload, an id inside a subtree marked earlier marks nothing new, as before.

Other code has to move with this. The header gains the board-text declaration and the new LoadForWrite, StoreDeletion and KeepKeys signatures. The file needs <memory>, and m_pWritten, m_writtenSkip and m_writtenPath must exist on CRukBBSFile. Whatever reads a kept record's remainder needs to honour the skip mask against the old file.

Tests should pin several things. Deleting a reply, a thread root (with its whole thread) and a list of overlapping ids marks exactly what MarkData marked. Untouched lines come out byte for byte. The return value equals the number of kept records. Attachments of removed records, and only those, are deleted. A missing id or a refusing check returns the right code, leaves the file unchanged and leaves the loaded keys usable. Reading a kept record whole after the delete works in both the m_bKeepWritten and the handed-over modes.